When a text is plotted on a graph at a point inside the view, it is drawn with its left edge at that point. Near the right or bottom edge it runs past the plot area and gets cut off. A verdict such as "Data OK." placed at the lower right corner is then unreadable. Such a text should be moved inside the plot area as far as it fits. A text placed outside the view should stay outside. Code and tests also need a way to read back a graph's texts, with their position and colour, to check what was plotted.

Today paintContent handles UiPlot::Text by converting (x, y) to a pixel and building a box that starts at that point. Its width is the text's horizontal advance plus 2, its height is the font height, and it is centred vertically on the point. The box is filled if the background isn't transparent, and the text is drawn into it. Nothing keeps the box inside `area`. A text at x = 4095 on a 0..4096 axis therefore starts at the right edge and is clipped away, and one at y = 0 loses its lower half.

I'll shift the box, not re-anchor it. Right-aligning texts near the right edge would change the meaning of the documented left-edge anchor, and shifting only when the text overflows keeps every other text exactly where it was. The shift applies only when the anchor point lies in the plot area, so data-space texts placed deliberately outside stay out. I'll test containment on `area` grown by half a pixel, because a corner point maps onto the boundary and QRectF::contains could exclude it by rounding. Each edge gets its own check: right, then left, then bottom, then top. If the text is wider than the area, the left edge wins, so the start of the text stays visible.

For reading back, I'll add GetGraphText(panel, ctrl, index, buf, size, x, y, color). It walks the plots, counting only Text entries, so index is the text's position in plotting order from 0. Each output may be null, the string goes out through ui_copy_string, and an index past the last text returns UI_ERR_INDEX. The header comments on PlotText and the new function need updating to match.

The test sets both axes manually to 0..4096, puts a red text at (4095, 0) and a blue one at (5000, 2000), and reads both back, including the index-2 error. It then saves the panel image and counts strongly red and strongly blue pixels inside the plot area, mapped into window coordinates. It expects more than 15 red pixels and no blue ones.